In the pictures dialog, the strength setting ("Sterkte", in percent) is still an old spin box. The other number fields in the extra dialogs are moving to a typed field that reports what is wrong with an entry. This dialog should work the same way. An out-of-range or unreadable strength should show a short red explanation under the form, and OK should stay disabled until the value can be used. Then the dialogs behave consistently and no bad value is silently clamped.

Today QtExtraDialogs::afbeeldingen builds a QSpinBox by hand, with range kLeastSterkte to 100, a " %" suffix and the current sterkte, and reads sterk->value() on accept. The shared helpers for the other dialogs now return a NumberField, a line-edit based field that has problem() and an optional value(). Both the sheet dialog and the strips dialog get a hint line and gate their actions on it. The pictures dialog is the one left using a spin box, so it doesn't match and can't explain a bad entry. I'll build the field through mmField and pass the name "Sterkte" and the unit " %" explicitly, since the helper now takes a unit. I'll swap the include for the numberfield header.

Then I'll wire it like the others. A hintLine goes between the form and the buttons. I keep the QDialogButtonBox pointer, and on QLineEdit::textChanged I call showHint with sterk->problem() and enable Ok only when that problem is empty. I don't need fieldsProblem here because there is a single field that is never greyed out. On accept, value() is optional, so I fall back to the incoming sterkte. With OK gated, that fallback should rarely be hit. A test should check that a value below kLeastSterkte or above 100 disables OK and shows a hint. It should also check that a valid entry round-trips into keuze.sterkte.